Each vesk1_client subcommand (data, sounding, invert and the station profile command) writes its output files with its own private copy of the same code, and the copies have drifted. Some treat "-" as standard output and some do not, and some hard-code the program name in the error. Output files should behave the same way in every subcommand.

Today RunData, RunSounding, RunInvert and the profile code each define a file-local WriteFile. Each opens an ofstream in binary mode with truncation, writes the text, closes it, and on failure prints "<program>: cannot write <path>" and returns false. The copies differ. The invert and profile versions send the text to stdout when the path is "-", but the data and sounding versions do not. Data and profile build the message from kProgram, while sounding and invert hard-code "vesk1_client sounding" and "vesk1_client invert". Nothing but copying makes them differ.

I will delete all four copies and call one shared WriteOutputFile(path, text, program) that each caller passes its kProgram to. Its home is probably the shared client header that these files already include. I still need to check that header and decide how it handles "-", because either the data and sounding --csv options or the invert and profile outputs change. Every call site keeps setting status to kExitFailed on failure. The `<fstream>` includes go away. A test should pin down truncation, binary output, the error text, the failing exit status, and "-" in each subcommand.